Dialogs in the app each handle Enter and Escape their own way. Some override key handling, others turn off auto-default on individual buttons, and list selection can end up empty. The player-choice window swallows Escape in its own override. All dialogs, starting with the player-choice one, should follow the same desktop rules. Enter and Escape should press only the intended button, or nothing, and each list should always keep one row selected. This keeps behaviour predictable and stops accidental actions.

Right now TfrmChoiceUser overrides keyPressEvent only to drop Escape, because no button cancels this window. Everything else goes to QDialog::keyPressEvent. Nothing in the constructor controls which button Enter triggers, and nothing keeps ListBox1 from losing its selection. The other dialogs solve the same problem their own ways. TfrmAbout and TfrmTranslate click Button1 on a bare Escape. TfrmUsers and TfrmAddWord set setAutoDefault(false) on each button. The rules are scattered and easy to get wrong.

I want one shared helper in platform/DesktopControls.h. It will have useButtonKeys(dialog, cancelButton) for the key rules and keepOneSelected(list) for lists. Here I call useButtonKeys with no cancel button, so Escape does nothing. I keep the comment next to that call and delete the keyPressEvent override and its declaration in the header. QKeyEvent is no longer needed, but showEvent still needs QShowEvent, so I include it directly. I also apply keepOneSelected to ListBox1. The other dialogs get the same treatment, each passing its own cancel button where it has one. The helper has to cover what setAutoDefault(false) did, so that Enter does not press a focused button by accident. That still needs a check. Tests should confirm that Escape leaves this dialog open, Enter presses no button, and ListBox1 keeps a row selected after clicks or keyboard moves.